On the KET plantation sheet, the plant species and cultivation mode columns do not always come out intact. Hungarian values with accented letters, such as "Kordonművelés", "Ernyőművelés" or "Szőlő", can appear cut off or garbled. Every plantation row should show its species and its cultivation mode in full, so the printed sheet can be read and filed as it is.

When PrintPlantation in Gn0914KetSheets lays out a plantation row, it probably fits the species and the Muvmod value into fixed-width cells by counting bytes rather than characters. Letters such as ő, ű and ö take more than one byte, so a limit counted in bytes can end a value early or split a letter in half. That would explain why these values come out broken while plain ASCII names look fine. I still need to read the layout code to confirm this. The fix belongs in the width or truncation logic: measure and cut by characters, and probably give these columns enough room for the usual Hungarian terms. Only widening the columns would hide the problem until a longer value appears.

The test should set up three plantations under one ket, which stays within the three rows that are already known to be shown. Each one gets a different species and a different cultivation mode, the mode written to Parckiegadat.Muvmod. The test then prints the sheet, checks that exactly one document is produced, and checks that every species and every mode appears whole as a substring of the output. Putting several accented letters in each cultivation mode makes any split inside a letter show up as a failure.